For an agent whose matching line in the agent configuration leaves some keys unset, those keys fall back to the built-in defaults. The line "*" is skipped. For 127.0.9.4 the community comes back "public" instead of "star". Each key a matching line does not set should come from the line "*" first, and only then from the defaults.

The AgentConf test currently pins the lookup of 127.0.9.4 to community "public", the built-in default. That lookup also yields timeout 2.5 and port 1161. A host with no line of its own, like "desk", does get "star" from the line "*". So the resolution probably treats the line "*" only as a whole-line fallback: once a specific line matches, its unset keys go straight to the defaults. That makes "*" useless as a site-wide base that specific lines override only in part.

The fix I want is layering per key. The first matching line wins for what it sets, "*" fills the remaining keys, and defaults fill the rest. I would rather not just copy "*" into a match, because the first line must still win key by key. The test should pin three cases: the inherited community "star" for 127.0.9.4, the values that line sets itself, and the unchanged results for "desk" and the first address. I also want a short comment above the test that states this precedence.